The C++ sources and tests in this project do not follow one consistent layout. Some lines run past the column limit. Others are wrapped much earlier than they need to be. Short `case` labels sit on one line with their statements, and loop bodies share a line with their header. This makes reviews noisy, because any touch to a file lets the formatter reflow unrelated lines.

Bring the simulator implementation and its test files in line with the project's formatter settings, so that running the formatter afterwards reports nothing. Behaviour and test coverage must stay exactly as they are.

The binary golden-confirm test suite is a `::testing::Values` list of `GoldenConfirm` entries. Each function id, its request bytes and its expected confirm bytes currently sit on a line of their own. Other spots in the same file are wrapped short of the limit. One is the `EXPECT_EQ` in `HciReadBdAddrMatchesTheNvmAddress`, where the `Padded` byte list is split awkwardly across two lines. Another is the `WrongNvmId` entry of the `BinaryFaultCase` list. None of this is wrong, but it is not what the formatter produces. The sibling files show the same drift in the opposite direction. The simulator's `WireValue` and the `Array150` helper have lines well past the limit. Its `switch` keeps several statements on one `case` line, and a few `for` loops put their body on the header line.

The cause is probably that these files were written or edited without running the formatter with the current configuration. The lines it produces suggest a column limit of about 100. They also suggest that it bin-packs arguments inside brace-initialiser lists, and that it puts `case` bodies and loop bodies on their own lines. The fix is to run the formatter over the affected sources and tests and take its output as is. I do not want to hand-tune anything.

I considered keeping the one-entry-per-line layout of the `GoldenConfirm` list. That could be done by wrapping it in formatter-off markers, or by adding a trailing comma to coax the formatter. Either would read a little better as a table. But it adds special cases that the next person has to respect, and the goal is for the formatter to be the single authority. So I accept that it packs two entries per line where they fit. The same goes for `kSizes` in the simulator, which becomes rows of ten pairs.

The main thing to watch is that this stays purely whitespace. In the parameterised suites, the order of values sets the generated test indices. So the reflow must keep every entry in place. That includes the repeated ids, 24 twice and 29 three times, and the final `-1` entry. The byte lists inside `Padded`, `HciRequest` and the `BinaryFaultCase` expectations must not change. The `BinaryFaultCase` suite names its tests from the `name` field, so those strings must stay unchanged too. In the simulator, splitting the `switch` cases onto several lines must keep each `break` with its own case. It must not merge or drop any. The `if/else` in case 6 needs to keep its pairing when it gains line breaks.

Everything the formatter touches should change together. That covers the binary and text phone tests, the host-slot tests, the fake-host tests and the simulator source. This way the whole tree is clean in one step, and later edits do not drag unrelated reflows into unrelated reviews. Any other files the formatter would also touch probably belong in the same sweep, and I should check what else it reports.

No new test is needed, since behaviour must not move. To confirm nothing changed, I rebuild and run the full suite and see the same set of test names pass. The `GoldenConfirm` and `BinaryFaultCase` instances especially should be unchanged. I also run the formatter a second time and confirm it makes no further edits. That is the real property this work is meant to establish.